Several source files no longer match what the project's formatter produces: wrapping and case-label layout differ from its current rules, so a format check flags them. Bring this file, and the others it affects, to the formatter's output so the check passes and later changes carry no whitespace noise.

In this file, two spots disagree with the formatter. `DividerThickness` puts several case labels on one line (`case 1: case 2: case 5: case 6:` and `case 3: case 4:`). The formatter now wants each label on its own line, with the return after the last one. The clamping ternary at the end of `VisibleRows` is split across two lines, but the formatter now fits it on one line. That probably means the column limit is wider than when the code was written. I will apply the formatter's output rather than edit by hand, so that this file matches the other files that change with it: joined argument lists, rewrapped ternaries, realigned trailing comments.

This is whitespace only, so nothing should change in behaviour. The divider thicknesses stay 15 and 30 with 0 as the default. `VisibleRows` still clamps at `std::numeric_limits<int32_t>::max()` and returns 0 when `rows` is not positive. No new test is needed. The existing grid tests should pass as they are, and running the format check over the tree should report nothing.